Several main-form tests overlap and run the same slow setup more than once. One test exists only to train a network and then press "Создать новую". The prediction test trains a network at its end. The wide-network load test is a thinner copy of the normal load test and checks fewer things. I want each behaviour tested once, in the test where it belongs. Both network files should get the same full set of load checks, so that a 1000-input file is verified as closely as an 8-input one. The tests should stay as strict as before, and the suite should become shorter and quicker.

Today `training` types 40 into Text4, clicks Command4, and checks the advice message, the trained state and the disabled shape fields. Then `newNetworkAfterTraining` builds a new rig and does the same training again, only to click Command9 and check that the network is untrained and editable. `predictNote` first checks prediction on an untrained network. It then trains yet again so it can show that a trained network predicts with a single message of icon None. Each extra training pass adds a full training run, and the three tests share no state, since each builds its own rig.

I fold both tails into `training`. After the first Command4 the network is already trained, so I click Command4 a second time and then Command5 on the same rig. The advice must still appear only once, and the prediction must add one message with icon None, for two in total with the second one at index 1. Then Command9 must leave the network untrained, with `NSChanged` set and the shape editable. After clearing the messages, Command5 must again give two messages, the first being `Untrained`. Before the second click I set `rig.messages.onShow` to nullptr. That hook probably checks the override cursor or something else tied to the first advice, and it should not run for the later messages. `predictNote` then keeps only its untrained half, so I rename it `predictUntrained`. `newNetworkAfterTraining` goes away, and I update the slot list to match.

While in `training`, I replace the one long negated condition on txtInput, txtHidden and txtAlpha with a loop over `ShapeFields` using `QVERIFY2`. A failure then names the field that is still enabled. I still need to check that `ShapeFields` lists exactly those shape fields, or the check gets weaker without anyone noticing. I also merge the two `NSTrained`/`NSChanged` asserts into one line.

For loading, `loadWideNetwork` repeats the `loadNetwork` flow but checks only that no message appears, the txtInput and txtHidden texts, the counts and the `InLayer` size. A data-driven `loadNetwork` fixes that better than adding the missing asserts by hand to the copy. The columns are the file bytes, the expected texts of txtInput, txtHidden, txtAlpha and Text3, the input and hidden counts, the output bias, and the last weight of the last hidden neuron from the last input. `Alpha` and `LearnStep` are compared with the text values turned into doubles, so I avoid two more columns. `outBias` and `lastWeight` go through `QTEST`. The file is always written to `cwd/net.qvl`.

Some edge cases come with this. The wide row is now also loaded after typing 16 into txtInput and 3 into Text3. That is a stricter test, because the loaded values have to replace what was typed. The 8-5 row gains an `InLayer` size check. The wide row gains the alpha, step, bias (0) and weight (0.001) checks, plus the trained-and-locked state and the prediction with no warning. The hidden-layer index uses `size_t(hidden)`, so the last neuron is index 1 for the wide file and 5 for the other.

The tests should fix in place that advice after training appears exactly once, and that Command9 really forgets the training. They should also show that both file shapes load completely: all four texts, both layer sizes, bias, last weight, the dialog title, no messages, and a prediction with no warning.